In the VNC bridge, once a bulk update has passed and VNC goes quiet, the WebSocket stream's own frames can wait indefinitely. Those frames are pongs and the answer to the browser's close, and they wait behind the write turn on the browser socket. They should go out at once, and a close should still end VNC's side.

Today turnTakingSocket::takeTurn queues a waiting write in queue_ while the turn is taken. The holder can only notice this by checking turnWanted(). That works for a holder that polls between batches. It fails for one that sits waiting on something else, such as VNC's socket held for the next bulk update: nothing wakes it. So a pong or close reply queued behind it waits until VNC happens to send more, or forever.

I want a push rather than more polling. onTurnWanted stores a std::function, and takeTurn posts it on the socket's executor each time it queues a write. Posting instead of calling inline keeps the hook from running inside takeTurn's caller, which might be mid-operation. The hook is strand-only like queue_. It may fire more than once for one wait, so the holder has to treat it as a hint. The bridge side still has to register a hook that takes VNC's socket back and passes the turn. A test should bulk-transfer, let VNC go silent, then check that pings get pongs promptly, that small answers arrive whole, and that the close completes and closes the peer.